When someone who is neither root nor the file's owner saves over a file they are allowed to write, in a directory anyone can write to, the old file is replaced with a new one. The new file belongs to the writer. Likewise, when the writer owns the file but it belongs to a group the writer is not in, the replacement takes the writer's own group. Either way, who may read the file changes silently, and hard links to the old file stop seeing the new contents. The file should keep its owner, group and mode, with the new contents reaching every link.

Today `open_output` goes for replacement whenever `find_directory` says the directory allows it. It creates a 0600 temporary file and only later, in `keep_access`, tries to hand over the old owner and group. It first tries `fchown` with both the old owner and the old group, then retries with the group alone. If both attempts fail, it shrugs: the comment says the file "stays ours, as with any editor". For a non-root writer in a world-writable directory, the file then ends up owned by the writer, or in the writer's group. Its ACL and mode are copied onto a file whose owner and group now mean something else.

I want ownership settled before anything is written, and I treat failure as a reason to write in place. I don't want to half-keep it. Keeping only the group, which is the current fallback, still changes who may read the file, so I drop it. I'll pull the `fchown` out into its own step, run it straight after `make_temp_file` succeeds, and on failure throw the still-empty temporary file away. That means closing it, unlinking it with signals blocked, clearing `temp_on_disk` and resetting `route`, and then taking the existing `IN_PLACE` path. `keep_access` keeps the attribute copy and the final `fchmod`. Owner still comes before mode, because changing the owner clears the set-ID bits and file capabilities.

Root is unaffected, because `fchown` succeeds for root. An owner who is a member of the old group is unaffected too. Writing in place keeps the old inode, so the owner, group and ACL stay as they are. Non-regular files already go in place and don't reach this code.

The tests need two new setups. Both start from the hard-linked old file, make it 0666 in a 0777 directory, and run as nobody. In the first, root owns the file. In the second, nobody owns it and it sits in group 0. For both, the test should check that `other.pgm` carries the new contents, which proves the write went in place. It should also check the directory listing, the 0666 mode, the owner (root, then nobody) and, in the second case, that the group is still 0.